The app delegate holds a runtime factory but gives no way to find out which module it launches by default. Callers and tests need that module name, "main", available from the delegate so launch behaviour can be checked and relied on without hard-coding it elsewhere.

Today the delegate in the modules namespace keeps only a shared_ptr to a ui::RuntimeFactory, set through setFactory or bindRuntimeFactory. It has no notion of which module is the entry point, so anything wanting the name of the module started at launch has to assume "main" on its own. I want the delegate to own that default in one place. I'll add a private std::string member initialised in-class to "main" and a const accessor that returns a const reference. That is read-only, which fits, because nothing here needs to change it yet. The header now needs to include string.

I'm keeping it a plain non-virtual getter rather than copying the virtual setter style. No override point is asked for, and I'd rather not widen the interface early. The launch test should pin down that defaultModuleName() equals "main" after launch, next to the existing factory checks. Whether the launch path should actually read this name instead of a literal still needs a look.